Update fetches leave redirects to the network layer, which only decides whether to allow each hop. We want our own code to follow redirects. Each hop should be checked against the redirect count limit and the acceptable-target rule, with a clear reason when refused. A redirect's own body must not count against the size cap. The time limit should cover the whole chain.

Today `BoundedFetch::start` issues one `m_network.get`, sets the read buffer to just past `maxBytes` (capped at `UpdateLimits::ReadBufferBytes`) and calls `UpdateRequest::guardRedirects`. That helper hooks `redirected` and either emits `redirectAllowed` or records the target and aborts. Qt follows the hops itself under `UserVerifiedRedirectPolicy` and `MaxRedirects`, so we never see a redirect response. I want to switch `make()` to `ManualRedirectPolicy` and drive the chain here. The fetch keeps the current `m_request` and a hop count `m_redirects`, and a small `send()` sets up each reply the same way. `onReadyRead` reads and drops the bytes of a redirect status, so they never reach `m_maxBytes`.

In `onFinished`, a clean redirect asks `redirectOf` with the hop count. On success it drops the old reply and sends the redirected request. Otherwise its failure becomes the result error. `m_deadline->stop()` moves below that check so the single deadline keeps running across hops. `InstallerDownload` needs the same treatment, and its `metaDataChanged` must skip a redirect's Content-Length. Tests should cover a followed chain, the hop limit, a missing Location, a refused target, and an oversized redirect body that still succeeds. They should also check that the deadline spans every hop.